The open-file dialog behind 载入文本1 and 载入文本2 speaks English in an otherwise Chinese program: its title, its Open and Cancel buttons and the "All Files (*)" filter all come out untranslated. A second problem: when the dialog reopens, it is meant to show the file the user last confirmed, but the name box holds only the bare file name, not the full path. The dialog should show Qt's own texts in Chinese. On a later opening the name box should hold the whole remembered path, so that pressing Enter loads that file again. Tests should pin both down.

Today the chooser builds Qt's own QFileDialog, not the desktop's, so that GTK does not add the choice to the recent-files list. When there is a remembered path, it only calls selectFile(prefill). That opens the dialog in the file's folder, but the name box gets just the bare name. The test says as much: on the second opening it compares only QFileInfo(prefilled).fileName() with "chosen.txt". It then types the full path in again itself, so it never shows that the remembered value alone is enough. The header comment only says the prefill "stands in the file-name box", which is vague about which form appears.

The English texts come from Qt itself. Its built-in strings stay English unless the application loads Qt's translation catalogues, and main does nothing of the kind. I plan a small install_qt_translations in the app layer. main calls it right after the QApplication exists. It returns whether the translations loaded, so the test can insist on it in initTestCase instead of passing quietly in English on a machine that lacks the catalogues. What it loads and from where still needs a careful look when I write it. That part is not this test's concern.

For the full path, I keep selectFile, because it is what puts the dialog in the right folder. Afterwards I find the child QLineEdit named "fileNameEdit" and set its text to the whole prefill. The other approach the code suggests is to drop selectFile and set the directory by hand, but that repeats work Qt already does. Overwriting the box keeps both parts: the folder view and the full path the user last confirmed. The findChild lookup is guarded. If Qt ever renames that widget, the dialog falls back to today's bare name instead of crashing. Then the header comment has to say that prefill is a full path and stands whole in the box.

The test gets rebuilt around a list of what each opening showed. The timer reads the title, the button-box labels, the current entry of "fileTypeCombo" and the name box. It stops answering after two openings, so a stray third dialog cannot be fed. Translated button labels carry mnemonics in either form, "打开(&O)" or a bare ampersand, so I strip both before comparing. A typed string that is empty means press Enter without typing anything. That is exactly the check I need on the second opening.

The test should pin down several things. On the first opening, the title reads 打开, the buttons read 打开 and 取消, the filter reads 所有文件 (*), and the name box is empty. After the full path is typed, source_field holds the raw bytes "\xD6\xD0\r\nab". On the second opening, via 载入文本2, the name box holds exactly path. Enter alone then loads the same bytes into content_field. No notice is shown. There must be exactly one recorded opening after the first run and two after the second.

Reading a field's bytes into a QByteArray now happens twice, so a small static fixture_value helper keeps the comparisons short. The test file needs QComboBox, QDialogButtonBox, QPushButton and the translations header. The chooser file needs QLineEdit. The file's top comment should say what the test now proves: the dialog speaks Chinese, and a reopened dialog offers the remembered full path, which Enter loads again.